Every place that needs the main tab host repeats the same steps: look up the hub, ask it for its tab host, and null-check both. This list row controller wraps that in its own private helper, while tabs, the list controller, the scroller, the shared list and others write it out inline. The row controller also repeats the "use the shared list's text styles, or an empty unstyled set" fallback three times. I want one consistent way to reach the current tab host everywhere, and a single unstyled fallback for row text styles. A row built without the shared list must still get its links, just unstyled.

Right now this file has a private mainWindow() that calls murmex() and returns hub->tabHost() or null. markRead, openComposer, mouseDown, textViewClickedOnLink and expandShortLink all use it. The other files repeat the same two-step lookup by hand, so each caller is tied to the hub just to find the window. Separately, linkText, addSocialLink and expandShortLink each declare their own static kUnstyled, call sharedList() and pick that controller's textStyles() or the empty fallback. That is the same three lines copied three times, and addSocialLink squeezes it into one ternary expression.

For the window, I use MXTabHost::current() everywhere and drop mainWindow() from this file. I still need to confirm that current() returns null whenever the hub or its host is missing, so it matches the old behaviour. A file-local helper here would only repeat what the host class can answer itself. Asking the host type directly lets the other call sites in tabs, the scroller, the list controller and the picture strip use the same call. It also means some of those files no longer need the hub headers at all.

For the styles, I put the fallback into a single free function, textStyles(), in the same anonymous area as sharedList(). It returns a const reference, either to the shared controller's styles or to one function-local static kUnstyled. Returning a reference only works if MXSharedListController::textStyles() itself returns a reference to a member and not a temporary. The old code already bound a const reference to that call, but I still need to check the signature, because returning the result through a helper would leave a dangling reference if it returns by value. A function-local static initialises lazily and once, which is enough for an empty style set. The comment should say why the fallback exists: a row made without the shared list still gets its links, just unstyled.

The edge cases carry over unchanged. markRead still needs the hub for setFBReadDate or setReadDate. When there is no window it still falls back to hub->updateCount(), so murmex() stays in use there. mouseDown still returns early when there is no hit widget or no window. openComposer and textViewClickedOnLink stay silent no-ops without a host, and textViewClickedOnLink still returns true. addSocialLink keeps its check of the empty link, zero length and storage-length bound before touching styles. expandShortLink still shifts m_socialLink before adding the expanded link, and calls doneSizing only when a host exists.

Outside this file, the other callers need the same switch to MXTabHost::current(). MXListController's private superFrame() duplicates MXTab::superFrame(), so that copy can go and its callers can use the tab's version. The picture strip's shared sizing timer is currently looked up by object name on the hub, and it probably gets simpler once it no longer needs the hub to reach the host.

Tests should cover the no-host cases. markRead with no host must still record the read date and call updateCount. openComposer and a link click with no host must do nothing and not crash. linkText and addSocialLink with no shared list must still add link ranges with the empty styles. With a shared list present, the link attributes must be the shared ones. After expandShortLink, the social link's start and length must shift correctly when the expansion comes before or inside it.